Several test fixtures each carry their own private copy of the same small helper. It writes given bytes into a file in the fixture's temporary directory and returns the file's UTF-16 path. The form tests, the handler error tests, the hostile-file tests and the stream file conversion tests all repeat these four lines, and the copies differ only in the directory member's name and whether they spell the byte type as Bytes or as a vector of uint8_t. A fixture or test that wants a file with known content should get one from the temporary directory it already holds, without writing the helper again, and the copies should go.

Right now each fixture defines a member File(name, bytes). It calls WriteBytes on the directory joined with the name, then returns Wide of that same path. In the form test fixture the directory is FDir. In the handler error, hostile-file and stream conversion fixtures it is Dir. The bodies are otherwise the same. Every call site passes a bare file name and a byte vector, and some callers ignore the returned path and use the file only for its side effect. Examples are "target.txt" before a symlink is made and "kept.txt" before a failing conversion.

The cause is simple: the temporary directory type, TTempDir, has no way to make a file inside itself. Every fixture that owns one therefore bolts the operation on. The helper needs nothing from the fixture except the directory, so it belongs with the directory.

One option is a free function in the shared test header that takes a TTempDir and a name. A base fixture class is another, but the fixtures already derive from testing::Test in different ways and differ in member names, so a common base would be a larger rearrangement for no gain. A const member File on TTempDir reads best at the call site, as Dir.File("in.sjs", ShiftJisText). It also keeps the path joining next to FPath. Const fits because the method does not change the TTempDir object, only the filesystem. The catch is ordering in the header: WriteBytes and Wide are defined after the class. So I declare File inside the class with a short comment and define it inline after Wide, as TTempDir::File. That keeps it header-only like the rest. While I'm in that header, I'll wrap the long mkdtemp throw line, the ofstream write line, and the one-line Wide into a shorter width. That is formatting only, and the behaviour stays as it is.

For types, the member takes const std::vector<std::uint8_t>&. The fixtures that used a Bytes alias are fine as long as Bytes is that same vector type, which is probably the case since their helpers passed it straight to WriteBytes. I'll confirm that while making the edit. The return value stays a std::u16string built by Wide, so Open, Drop, setNextFileName, ConvertFile and ConvertUnicodeToFile keep receiving exactly what they got before.

Then I delete each fixture's helper and rewrite each call to go through the directory. In the form tests that means FDir.File, including the Drop of three files and the setNextFileName in the Detect loop. Elsewhere it is Dir.File, including the large file built in a loop and the 300000-byte source. The Path helper in the handler error fixture stays, since it returns a narrow string for message comparison. Direct uses such as Wide(FDir / "out.txt") for destinations also stay, because those files are not pre-written. I also need to check any other fixtures that may hold the same copy so none is left behind.

No new behaviour needs a test. The existing suites already exercise the helper through every call site, and they should pass unchanged. That includes the file name with format marks, "50%1 %s.sjs", which must still appear as given in CurrentFileName. A successful build and an unchanged test run are the proof. If anything, a tiny TTempDir check could confirm that File writes the bytes and returns a path that ReadBytes reads back identically, though the conversion tests already pin that down.